The side-by-side test of the demo server's sixty-four cameras sets the camera count as the sixth positional value in the server's options. That couples the test to field order, so reordering or adding option fields would silently misconfigure it. The test should request sixty-four cameras by name.

The test builds a DemoServer from a braced list of six values: address, port, user, password, 3000 and 64. The 64 lands in the camera count only because of where it sits in DemoServer::Options. The option struct is probably gaining or moving fields. If so, that sixth slot could end up feeding something else, and the test would still compile while checking the wrong thing. Nothing would flag it except a confusing failure, or a pass that proves nothing. I still need to look at how Options is declared now to confirm which change is coming.

I want to keep the first five values positional, since they are the basic connection settings and stay readable. I build an Options value from those and then assign cameras by name before passing it to DemoServer. That keeps the test's meaning intact whatever else the struct grows. The comment about the server being declared after spans, so that it stops first, still holds and moves to the new declaration. Other places that construct DemoServer with a long positional list probably need the same treatment. The test should keep asserting that all sixty-four camera requests overlap in time.